Converting long runs of small photos spends too much time on per-image setup, and the allocation of whole-frame buffers is one of those costs. Each place that allocates a frame decides this on its own. All frame-sized pixel buffers, including the colour-management residual, should be allocated one consistent way.

Today AllocateResidual checks that residualBpl times height does not overflow and does not exceed INT32_MAX minus kAlign. It then calls std::calloc for size plus kAlign, hands the block to residual_, and aligns the first line to the offset of img.data. EnsureAlignedBuffer, ConvertInterleave, AE_Image::Allocate and AllocatePixelBuffer each make their own calloc call. I want every frame-sized buffer to go through one shared helper, so the policy lives in one place and not in five.

The helper must still return memory that std::free can release, because the residual is freed with std::free wherever it ends up. It must also return null on failure, so the existing error paths keep working. AllocatePixelBuffer used to bump a zero size up to 1, so I need to check how the helper treats a size of zero. I also need to check whether anything reads residual padding that only calloc zeroed. The existing colour-management tests should still pass unchanged.